The `locus` command does not reject bad Y-axis settings. A huge `--ymax` relative to the X range, or a `--ymin` outside ±1E20, is accepted when it should fail with a clear error and exit code 1. Otherwise a nonsensical plot is attempted.

The `locus` command already validates point count, damping and the X range. Each failure prints a one-line message and returns 1 with empty stdout. The Y-axis options get no comparable check, so I want two cases to fail. One is a Y magnitude outside -1E20..1E20, which should print "Y-axis min must lie between -1E20 and 1E20". The other is a Y range that is too large for the X range, which should print "Y-axis range too large for the X-axis range, try changing scales or number of points". The exact ratio that counts as too large still has to be settled in the validation code. I would put it next to the existing X and points checks rather than inside the plotting step, so that nothing is printed before the error.

Order matters. The magnitude bound has to be checked before the range-ratio check, because otherwise -1e21 could trip the ratio message first. The matching max bound probably needs the same treatment. The tests should pin `--ymax 1e9` to the ratio message and `--ymin -1e21` to the bounds message. Both should have exit code 1 and empty stdout.